The test helper header for the loopback page server and the scoped environment variable still uses the old naming. Member functions are PascalCase, like AddFile, Http and Requests. Member fields carry Hungarian prefixes, like m_strDir, m_nHttp and m_bHad. The free function is UnusedPort. Other parts of the project, including the fetcher, the evidence fields and the benchmark helpers, are moving to camelCase methods and plain m_ names. This header should follow the same convention so the tests and benchmarks read consistently, and behaviour must not change.

Right now the header declares PageServer with AddFile, Http, Https, Ftp, HostHttp, HostStat, Requests, CaFile and HttpPort, plus a private Number. Its fields are m_strDir, m_strCaFile, m_nHttp, m_nHttps, m_nFtp and m_nStdin. m_hostPorts and m_pid already fit the new style. ScopedEnv keeps m_strName, m_bHad and m_strOld, and the free function is UnusedPort. Nothing is wrong functionally. The names just clash with code that now calls fetcher.check, run.onPlay, evidenceVerdict and e.m_httpStatus, so a test ends up mixing two conventions on one line.

The plan is a pure rename. Methods become lower camelCase (addFile, http, https, ftp, hostHttp, hostStat, requests, caFile, httpPort, number), and unusedPort follows. Type tags come off the fields: m_dir, m_caFile, m_http, m_https, m_ftp, m_stdin, m_name, m_had, m_old. Signatures, constness, default initialisers and comments stay exactly as they are. I could add forwarding aliases under the old names to ease migration. This is test support with callers I control, so a clean cut is simpler and avoids two spellings drifting apart. One spot needs care: the fields m_http, m_https and m_ftp now share a stem with the methods http, https and ftp. The m_ prefix keeps them distinct, so there is no collision.

Every caller has to move at once. That means the implementation file, including its anonymous helpers, which I'll rename to envOr, jsonInt and jsonString to match. It also means the evidence fetch tests and the benchmark that builds page addresses. I should grep for any remaining PascalCase uses, such as UnusedPort and HostStat callers. No new test is needed. The existing suites compiling and passing unchanged, with the same request counts, is the proof that nothing changed in behaviour.